During a slide show, the timer form still handles each record's connection as the text stored in the shape's tag ("001", "1"). Every refresh, requery and scroll-index pass parses that text again, and link kinds are compared as bare integers. A badly formed number is found late and in several places, and each spot handles it in its own way. The tags should be read into typed values once, when the show's model is built. From then on the timer should work only with the connection number and the link kind, and produce text only where a message is written.

Today a record carries ConnectionTagNumber, the tag's text. The timer turns that text into something usable at each point of use. RefreshSlideBody calls ConnectionIndex to index connectionDown_. RefreshRecord calls ConnectionKey to look the connection up by its three-digit key. CalcScrollIndexes wraps ConnectionIndex in a vb::Steps guard, because a malformed number throws and the record's refresh is meant to report it. RequeryConnection builds a key with ConnectionNumberText and passes it to Exists and Item. The SourceType checks compare against plain enumerators such as LinkDataObject and LinkGraph.

The cause is that parsing is done lazily and repeated. Every consumer re-derives the number, and every consumer has to expect the 13 or 9 error that ConnectionIndex can raise. The model is being changed to fix this. clsRTShapeInfo gets an int Connection, and SourceType becomes LinkKind, now a scoped enum. NewRecord takes the number with link.connection.Value(), so a tag that names no connection fails that shape while the model is built. The connections collection becomes a ConnectionsByNumber keyed by int. The timer has to follow all of this.

In the timer, RequeryConnection no longer needs the key string. It calls Exists(number) and Item(number) directly and formats ConnectionNumberText(number) only inside the trace message. RefreshSlideBody reads r->Connection straight into connectionDown_. RefreshRecord takes connections_->Item(r.Connection). Item now returns a const reference to the shared_ptr, so binding it with const auto& avoids a copy. That is fine here because connections_ outlives the call. In CalcScrollIndexes the Steps guard around grouping can go, since r->Connection cannot throw. The guard around the Item lookup stays: Item still throws 5 for a number with no connection tag, and the comment says the record's refresh reports that dangling case. The link-kind comparisons become LinkKind::DataObject and LinkKind::Graph.

I am not keeping a text key in the collection with a cached parse next to it. That would leave two sources of truth, and every caller would still have to pick one. Parsing in the model builder puts the error in one place, with the error code the text gives, and editing code that never needs the number can still accept any text, because ConnectionNumber stores its error instead of raising it.

Edge cases: indexing connectionDown_ with r->Connection is only safe if the builder guarantees 0..999. Value() raises 9 outside that range, so a record with a bad number never gets into the model. "001" and "1" now compare equal as 1. Before, the raw text differed, although ConnectionKey normalised it. A record whose connection has no tag still reaches Item and gets error 5, which the existing catch paths report. The removed RecordFailureText used the tag text. Its replacement probably formats the number with ConnectionNumberText, and that needs a look. ScrollRowAt in the runtime also compares against r.Connection now.

Tests should show the following. A shape tagged "1" and one tagged "001" fall into the same scroll group. A malformed tag fails at model build with 13, and an out-of-range one fails with 9. A record whose connection has no tag is skipped by CalcScrollIndexes and reported by its refresh. RequeryConnection traces the three-digit text when a down connection answers again. Data objects still get their visibility set from ValidLinkedObject.